Opening the feeds browser window starts the article web engine right away, even when no article is ever shown. For a user who only skims the feed list, that is wasted startup time and memory. The engine should start only when the first article is actually displayed. Until then the pane should behave normally: Back and Forward stay disabled, and clearing the selection does nothing harmful. Tests should also be able to confirm that no web view exists before an article is shown, and attach their listeners to the view when it is created.

Right now the article pane's constructor calls setUpWebView unconditionally, so m_webView exists from the moment the pane is built. Every other method assumes it is there. articleDidSet hides its widget on each change. loadArticle either clears it with empty HTML or shows and loads it. updateControls, goBack and goForward dereference it directly. That is why the engine starts with the window and not with the first article.

I'll remove the setUpWebView call from the constructor and create the view lazily. In articleDidSet, when an article is shown and m_webView is null, I create it right before newPage and loadArticle. loadArticle can also be reached through other paths, such as toggling Show Original, so it needs the same "create if missing" guard before it shows the widget. I don't want to rely on articleDidSet having run first. Every place that can run with no view needs a null check. Hiding in articleDidSet, the no-entry branch of loadArticle, and goBack/goForward simply do nothing when the view is absent. updateControls treats a missing view as "can't go back or forward". I'll leave the view alive once it is created rather than tearing it down when the selection clears, because recreating the engine on every selection would undo the benefit. The other option, creating a placeholder object in the constructor, would still pay the startup cost.

The webView() accessor in the header now needs a note that it can return null until the first article is shown. The engine test connects to pane.webView() in its constructor, so that stops working. Instead, it should hook its signal connections inside the environment's view factory, where the view is created. A test should assert that webView() is null right after the pane is constructed and shown, and then check that loading still works once an article is set.